Several writers build their system-error text themselves by decoding `std::strerror` output. The PNG writer, the symbol file writer, the PDF writer, the saved-folder check and series-folder removal all do this. Their messages should come from one shared project wording of a system error, so every saved file reports failures the same way and the decoding rules live in one place.

Today `ImageWritePNGz` keeps the errno of a failed write in `writeErrno`. When `writePng` fails, it appends a space and `QString::fromLocal8Bit(std::strerror(writeErrno))` to `*error`. The same idiom appears in the other writers. `std::strerror` probably hands back shared static storage, and every caller repeats the local-8-bit decode. Any change to how error text is produced would have to be made in each copy.

I want the one helper that the other files now use, `platform::errorText`, declared in `platform/Files.h`. So I include that header, replace the call, and drop `<cstring>` if nothing else here needs it. That still needs a look in this file. The errno stays captured in `writeErrno` before any later call, so the value passed is the write's own. The leading space and the `error && writeErrno` guard stay as they are. A test should force a write failure on the fd and check that the appended text equals `platform::errorText` of that errno.